The test pop-up responder only sees the top-level items of a menu that is shown. When a menu has sub-menus, such as the grids' pop-up menus, a test cannot check what the sub-menu items look like: their visibility, enabled state or check mark. A test also cannot answer the menu by choosing one of those items. Tests of the overview panes' context menus need both. Without them, sub-menu behaviour stays untested, or a choice from a sub-menu is reported as a failure.

Right now, when a menu pops up, the responder records a Shown entry that holds the menu name, the position, and one Item per action in menu.actions(). Find searches only those items. When the responder answers, it walks the same top-level actions, looking for one whose objectName or text matches the queued choice. An action that carries a sub-menu therefore shows up only as its parent entry. Its children can be neither inspected nor picked.

I'll add a separate list, nested, that collects every sub-menu's items one after another, and keep items exactly as it is. Tests that count or index items keep working that way. Find checks items first, so a top-level match still wins, and then falls back to nested. For answering, I'll build the list of choices from the top-level actions plus the actions of each sub-menu whose parent action is visible and enabled. A real user can't open a hidden or disabled sub-menu, so its items aren't offered. The existing check that a chosen action is visible, enabled and not a separator then applies to sub-items too. I'm going only one level deep, which probably covers the grid menus. Deeper nesting would need recursion later. A test should show that Find reaches a sub-item and that choosing a sub-item triggers it. It should also show that a sub-item under a disabled parent is reported as not found.